In the tuning screens, typing a number beyond a field's limit and pressing Enter does not turn it into that limit, even though the command box says it should. Every tuning number field should treat an out-of-range typed value as its nearest limit, so operators get a predictable result.

Today the command box's Enter handling reads the typed value with valueFromText(cleanText()). It only applies that value when validate() on the line edit's text returns Acceptable. Anything else goes to interpretText(). The stock QDoubleSpinBox validator probably does not accept digits that take the value out of range, and may block them while they are typed, so something like 150 on a field that tops out at 110 likely never reaches setValue. The box then keeps or restores the old value instead of going to the maximum. The gain, integral, derivative and recorder-option fields probably have the same limitation.

I would rather not patch the validation inside this one box. Instead I move the command box onto a shared tuning spin box base class. That class lets beyond-limit text through and offers a typedValue() helper, which reports whether a usable value was typed and gives it clamped to the range. The Enter path then just calls setValue on that value and falls back to interpretText() when there is none. The other fields switch to the shared classes so they behave the same. Edge cases to cover are negatives below the minimum, values far beyond the limit, a value exactly at the limit, and locale-formatted input. A test should type 150, -50, 55, 1000 and -10 into the command box and check that the register lands on the maximum, minimum or exact code each time.